Document files are always written in Windows-1252, and every character outside that code page becomes a numeric reference. That is right for the classic menu code. The standards-compliant code declares UTF-8, though, so its file page comes out in a different encoding from the one it declares. The writer should take the project's page encoding, keeping Windows-1252 for classic code and using UTF-8 for standards-compliant code.

Today every WriteDocumentFile overload ends in one lambda. It cuts the UTF-8 text into pieces of up to PieceWriter::PieceSize, extends each cut past any continuation bytes so that no character is split, and calls AppendWindows1252 with Unmappable::CharacterReference. The command line's file mode does the same with EncodeWindows1252. So the encoding is fixed inside the writer, and nothing about the menu code can change it. Since MenuCode will carry an encoding, derived from the project through PageEncodingOf, I want the writer to take that encoding as a parameter. Detecting it in the writer would be wrong. I add a PageEncoding argument before FileOps on all three overloads, pass it down, capture it in the piece lambdas, and swap the direct Windows-1252 call for AppendPageText. The piece splitting on character boundaries stays as it is, so UTF-8 output also never breaks a sequence across pieces. The TextFile source then no longer needs the Windows1252 header. The command line should encode through the same function.

Every caller has to name the encoding. The existing tests pass PageEncoding::Windows1252 explicitly and should keep their current results. The cases are: e acute becoming 0xE9 and the arrow becoming &#8594;; the large file spanning piece boundaries matching EncodeWindows1252 plus CRLF; and the failing piece leaving the old file. A test writing UTF-8 should probably follow.